The web board and the MQTT publisher both keep a record per KEL-02/04/06/08 controller, but they fill it differently. The web board never sets the record's device number and takes only the building name from the register, not the building number. So until the controller's own name frame arrives, its page can lack the building's data, and with it the building's outside temperature, which MQTT already shows from the first frame. The web board also builds the register item list for every frame on the console's thread. Both outputs should describe a controller identically from its first frame, and the per-frame work should stay cheap.

Right now `WebBoard::frame` repeats most of what `MqttPublisher::frame` does, with its own differences. It keys devices with a local `deviceId` made of node, type and number. The publisher keys them by node and `deviceKey`. On the first frame the web board creates the record but does not set `NomerUstr` and does not run the publisher's seed. After every decode, while the record's name is blank, it writes a building name from the `buildingName_` callback, converted to CP1251 and cut to 10 bytes. It then walks `registerItems(f)` for every frame to pick up alarm words. The publisher walks them only for the alarm classes, where `f.ident & 0x8000FF0F` is 0, 1 or `0x8000FF0B`. Because there are two copies, they differ: the seed and the class filter are in one and not the other.

I want one shared routine that both classes call: `feedDevice` in the device JSON module, plus `isMqttDeviceType`, `mqttDeviceId`, and the snapshot copy that the publisher passes to its builder thread. The other option is to copy the publisher's seed and class filter into WebBoard. That would fix the symptoms today, but the two copies would drift apart again. The publisher's key also changes to `mqttDeviceId(node, type, number)`, and `forget` uses the same function, so lookups and removals stay consistent. WebBoard then depends only on DeviceJson.h, not on the publisher's header, and the CP1251 include goes away.

WebBoard's constructor takes a `DeviceSeed` instead of `BuildingName`, so it seeds the record exactly as the publisher does, from the register row with building number and name. That changes behaviour in one case. The old code rewrote the name after every decode for as long as it stayed blank. The seed runs once, when the record is created. After that the controller's name frame owns the field, which I think is the right owner. Whatever code constructs the WebBoard with a name callback has to pass the same seed the publisher gets. I still need to find that call site.

The `dirty` and send-time bookkeeping should belong to the web board's `Entry`, not to `MqttDevice`, because it describes the web board's own output. `frame`, `refreshActive` and `encodeChanged` then read `e.dirty` and `e.sentAtMs`. This mirrors the publisher's `Device`, which already tracks its own dirty flag and `sentAtMs`. `frame` still marks the device active and dirty on every frame, so throttling by `kDeviceIntervalMs` in `encodeChanged` works as it does today.

Tests should pin down several things. After one non-name frame, a web-board record has `NomerUstr` set and carries the seeded building data. Feeding the same frames to the board and to the publisher gives equal device JSON. Alarm words change only on alarm-report and alarm-status frames. A device that goes inactive in `refreshActive` is encoded again. A second frame within `kDeviceIntervalMs` of a send is held back, and it goes out after the interval has passed.